The grid component is too bare for the views and forms that build on it. Today a grid has only levels and an active level, and its focused view is always the active level's view. That means a detail view opened under a master row can never be the view the user is working in. The grid also has no font for its views' styles to default to, no look and feel, and no client size to lay views out in. There is no way to batch changes without repainting after each one. Detail levels cannot hand a master row a view that the host keeps and frees itself. I want all of these on the grid, so hosts can drive master-detail grids the way they expect.

At present TcxGrid keeps a root level and an FActiveLevel. FocusedView() returns the view of the active level, or nullptr when there is none, so focus follows the level alone. TcxGridLevel has a Caption, Visible and its view link, and nothing that concerns master rows. The grid has no font, look and feel, size or update lock at all. Views and form code probably want all of these; the sibling headers are growing NewInstance overrides, which suggests that detail views get cloned from a level's view.

For focus I store an explicit FFocusedView next to FActiveLevel rather than deriving focus from the level. A detail view of a master row belongs to no level of the grid's tree, so no level choice can name it. SetFocusedView accepts a view of one of the grid's levels, or a detail view of one, and ignores anything else. Passing nullptr returns to the default. FocusedView() then returns the stored view only while it is still attached to this grid, and falls back to the active level's view otherwise. That way a freed or detached detail view cannot linger as focus. TcxCustomGridView becomes a friend of TcxGrid so a view can clear or adjust FFocusedView when it detaches; how exactly views do that still needs a look in the view code.

For detail views I add an OnGetDetailView std::function on the level, which takes the level and the master row. When it is unset or returns nullptr, the master row shows a copy of the level's view, which is where NewInstance comes in. A view returned by the host belongs to the host, and the host frees it after the master view. The update lock is a plain counter. BeginUpdate increments it, and EndUpdate must do nothing when the count is already zero, so an unbalanced EndUpdate cannot drive it negative. I also add IsUpdateLocked and UpdateLockCount. Font, LookAndFeel, and Width and Height (defaulting to 800 by 600) are public members. That needs the LookAndFeel, Fonts and functional includes, plus a forward declaration of TcxGridMasterDataRow.

Tests should pin down several things. FocusedView falls back to the active level's view by default and after SetFocusedView(nullptr). A foreign view passed to SetFocusedView is ignored. A focused view that gets detached stops being returned. Nested BeginUpdate/EndUpdate counts correctly, and an extra EndUpdate leaves the count at zero. OnGetDetailView's result is used when it is non-null, and a copy is made when it is null.